The units of other subsystems (communication, effect upload, instrument range, device settings, the FX settings window) reach straight into the main window's generated form. They include its generated header and touch its widgets through the window's public form pointer. Every rename or rework of the main window's designer file can therefore break code far from the window, and each of these units recompiles whenever the form changes. The units should get the labels, buttons and menu items they update from the main window itself. The form's internals should stay the window's own business, apart from the window and the tests.

Today Communication binds a reference to the generated form by dereferencing the main window's form pointer, `*editor_.formMain->ui`. It then sets text on lblDeviceName, menuSerialNumber, lblStatus, lblFirmwareVersion and lblAlgorithmVersion, and disables btnRequest and btnUpload, all through that reference or through `main.ui->` or `editor_.formMain->ui->`. For this it has to include the generated form header. EffectUpload, InstrumentRange, DeviceSettings and FXsettings do the same thing with their own sets of controls. The result is that the shape of the designer file leaks into every subsystem, so a renamed widget in the form breaks compilation in files that have nothing to do with layout.

One way to cut the coupling already exists in the code. FormMain has control(name) and setEnabledByName, and Communication already calls setEnabledByName for menu items. I could route everything through string lookups. But these units need typed access: setText on labels, setChecked on actions, text() on the serial number action, and the menu for the MIDI channels. A lookup by string would need a cast at every call site, and a misspelled name would only show up at runtime. A small set of typed accessors on FormMain, one per control that outside units really use, is better. Each returns the concrete Qt type (QLabel*, QPushButton*, QAction*, QListWidget*, QMenu*). FormMain's header only needs forward declarations of those classes. The `ui` member stays public, because the window's own unit and the tests still reach into it, and I'll add a comment saying so.

In Communication, every `Ui::formMain& ui = *editor_.formMain->ui` becomes a `FormMain& main` reference, and each widget access becomes a call to the matching accessor. Disconnect, uploadWatchdogExpired and requestStatus already use `main.ui->` or `editor_.formMain->ui->`, so those turn into direct accessor calls. The generated header include goes away. Once it is gone, the Qt widget headers it used to pull in transitively must be included explicitly. That means QAction for menuSerialNumber, QLabel for the labels and QPushButton for the buttons. This file never touches lstEffects, so it doesn't need QListWidget. The same pattern applies to the other units. EffectUpload needs QLabel. InstrumentRange needs QAction. FXsettings needs QAction and QPushButton, and QAbstractItemView, probably because it relied on it transitively. DeviceSettings already includes QAction and QMenu.

The behaviour should not change at all. Each accessor returns exactly the pointer the form holds, so the text concatenations behave the same. That covers appending the serial to menuSerialNumber, appending " linked", and stripping "linked" on disconnect, with its leading space left behind as before. The ordering in uploadWatchdogExpired is unchanged: the timer stops first, then the label is set, then Disconnect runs, and the dialog comes last. I'm not fixing the odd text handling here. This is purely a visibility change.

The main thing to watch is the set of accessors. It has to cover every control any outside unit touches, or some file will still need the generated header. I also have to make sure no other file outside the window still uses `formMain->ui`. A grep for `ui_FormMain.h` and `formMain->ui` across the non-window units should come back empty, except for FormMain itself and the tests. lstEffects is used somewhere else, probably in the preset or effect list code, and that site needs the same treatment.

For tests, the existing ones that drive Communication should keep passing unchanged. Three behaviours are worth pinning down through the accessors. A failed scan with zero devices should set lblDeviceName to "No device found". A successful link should append " linked". The upload watchdog should set lblStatus to "Upload Failed". A check that each accessor returns the same pointer as the corresponding `ui` member would catch any accessor wired to the wrong widget.